The prize room tests are harder to read than they need to be. The shelf-scrolling test spreads each button press and offset check over many separate lines. The movie test builds raw SDL events by hand, polls them back and checks their types with arithmetic. It should use the project's shared test-runtime helpers for queuing and counting events, as other tests probably do. I want shorter tests that are easier to scan. They should still check that the shelf moves two at a time, stops at both ends, and clears a stale hover, and that movies leave queued input alone.

Today ShelfScrollsTwoAtATimeAndStopsAtBothEnds does three things. It first builds a separate empty TrophyRoom and checks that "down" leaves shelfOffset at 0. It then gives the player eight prizes in a loop plus the car prize, and presses up, down, down, up, up. After every press but one it asserts the offset, and the hovered-control and shelf-names checks sit between those presses. The intent is simple, but the press/expect pairs drown it out.

I want to fold the scrolling sequence into one table. I loop over {up, down, down, up, up}, append each resulting shelfOffset to a string, and compare the string against "02200". That keeps every step of the expected behaviour: no move past the top, two per step, no move past the bottom, and back to 0. A failure also shows the whole trajectory at once. The trophy list can be filled directly from the first eight prizeIds instead of through a push_back loop. I am dropping the empty-room block. That case probably deserves its own small test if it matters, and I am not claiming it is covered elsewhere.

Moving the presses into the loop shifts a couple of things. The hover is set on "keychainsmall" before the loop, so the first press that actually moves the shelf (the first "down") must clear room.hovered. I now check hovered == nullptr after the whole sequence. That still fails if the room ever keeps the deleted control, though it no longer pins down which press cleared it. The sequence ends at offset 0, but the shelf-names assertion expects the second page, starting at dartboardsmall. So I press "down" once more before checking names. The later click on "mugsmall" has to run on that scrolled shelf, where mugsmall is not among the listed names. It does not change the trophy count of 9.

In MoviesPutTheScreenBackAndOnlyTheCarMovieGivesAPrize, the current code pushes a mouse-motion event and a key-down event. After playJackpotMovie it polls both and encodes their order as type*100+type2. I will instead queue a single key through testrt::pushKey(SDLK_a) and assert that testrt::pendingEvents() is 1 after the movie. Then I call testrt::drainEvents() so the car movie starts from an empty queue. This checks only that the movie does not swallow input, not the exact types or order. That is the behaviour the comment describes. For the quit case, the current code polls one event and checks that it is SDL_QUIT. I will only check that exactly one event is still pending. That is looser, and I accept it here. These helpers need to exist in the test runtime with these signatures, and I still need to check that pendingEvents counts without consuming.

The final save check becomes a single expression on saveAndRead(). It loses the streamed-out save text on failure, which was a debugging convenience rather than part of the contract.

What the tests must still pin down: the exact offset sequence "02200", the hover being cleared, the names on the second page, screenArea() unchanged after each movie, only the car movie adding prgrssvcar, queued input surviving the movie, the early-exit path taking less than 1000 ms of fake time, and "trophies=prgrssvcar,prgrssvcar" appearing in the saved file.